Several source files each define their own private helper that tests whether a character is a space or a tab. The copies are identical but scattered. The name also clashes with a blank-line check on comment lines. We want one shared definition that every file uses, so the meaning stays consistent and the clash goes away.

Right now this file has a local isBlank(char) in its anonymous namespace that returns true for ' ' and '\t'. findingEnd uses it to match a space in the finding text against a run of blanks in the source line. The scanner and the item-marker/heading code each carry the same one-liner. CommentLine also has an isBlank() member that means something else, namely that the line has no text. So one name covers two ideas.

I'll move the character test into a small shared header, base/space_or_tab.h, under the name isSpaceOrTab. I'll delete each local copy and include the header instead. I'll rename the CommentLine member to hasNoText and update its callers in the line-kind code. Some callers may still need a look. The behaviour must not change: exactly space and tab, and '\v', '\f' and '\r' are still handled separately where they matter. The existing tests for finding ends, raw-string delimiters, list markers and headings should pass as they are.